The router sometimes draws a wire that connects the route to a different net. When a wire already leaves a pin, the exit point is slid along the part toward the other end without checking that leg, so it can run along a wire or pass a point where other wires meet. Stepping an exit along a wire can also go past the other end point, and an end point boxed in by wires on all four sides is still attempted. A route that would short two nets should fail cleanly, and an exit should use the other direction when that one is free.

Today `Execute` only rejects end points that are not free, then marks them and calls `FindExitPoints`, which cannot fail. For a pin that has two pins at it, or that a wire already leaves, it calls `SlideAlongPart` toward the other end point and accepts whatever point it lands on. Otherwise it steps off the obstacle and, if the grid is not 0, keeps stepping while the exit lies on a line in the same orientation (for the start) or on any line (for the goal). None of these moves asks whether the leg they create touches another net.

That is where the shorts come from. The slide follows the part's edge, and that edge can hold other pins' ends, the ends of wires or junctions. Drawn, the leg from pin to exit joins them to the route's net. The stepping loops have their own fault: if the other end point lies on the wire being stepped along, the loop walks past it. The route then has to come back over its own leg, or cross the goal's wire a second time.

I need a tree query that says whether an axis-parallel segment, or a single point, joins a net that is not the route's own. It should count a wire end or a junction centre lying on the segment, unless that point is one of the two terminals, and it should count running along a wire for more than a point. Crossing the middle of a wire joins nothing, so it must not count. I will add this as `SegmentJoinsNet` on the obstacle tree. With it, a slide is free when it did not move at all, or when the pin is the outermost pin end in its direction and the leg joins no net beyond Start and Goal. If the slide toward the target is not free, I try the opposite way, using a point past the pin on the far side along both axes as the target. If neither way is free, `FindExitPoints` returns false and `Execute` fails. A plain rejection is better than a search that carries on from a bad exit, because the rest of the algorithm trusts that exit.

The stepping loops also stop when they reach the other end point, so an exit that has arrived stays there. For an end point with wires leaving in all four directions, I check each unit step from the point and pass the point itself as both terminals, so its own wire ends do not count. Such an end point can be reached only along one of those wires, so `Execute` rejects it at once, before marking.

A last gate belongs in the drawing step. After the final segment from the start exit to the start, `DrawRoute` should check every drawn leg with the same query and fail if any leg joins another net. The existing failure path already destroys the empty host wire, so nothing new is left on the sheet. This catches shorts that the exit checks cannot see, in the middle of a route.

The tests should pin down the query itself with a small fixture. They should check that passing through a wire's free end counts, as does passing through a corner where wires and a junction meet, and a single point on a wire end. A run along a wire that starts at a terminal also counts. Reaching that corner when it is a terminal does not count, nor does crossing a wire's middle, running beside a wire one unit off, or running along a part of zero height. Beyond that, a routing test should show a route that fails, or slides the other way, rather than drawing through another net.